The launcher starts and runs its start-up steps, but it never puts its main window on screen, and it never brings up the background worker window. A user who starts it gets no window to choose settings in or to start the game from. The launcher should show its main window centred on the screen, with the application icon and the window pictures loaded. It should also close cleanly when the system asks it to end. On headless platforms, where no one could see or close a window, the run should finish on its own instead of waiting forever.

Right now main builds the QApplication, installs system info, launching and the external address source, and then hands off to RunLauncher. The run's hooks for loading the worker window and showing the main window are never filled in here, so nothing visible comes up. The window pictures sit in a static library, so their resources have to be linked in on purpose before anything refers to ":/launcher/..." paths. The look code now has LoadWindowPictures for this. I call it right after the application names are set, and then I set the window icon from the resource.

I fill run.hooks.loadWorkerWindow so it creates a WorkerBee, and run.hooks.showMainWindow so it creates the OSTfrm from run.context. Both are held in unique_ptrs declared in main, so they live as long as the event loop. The main window hook then makes that window the owner of the dialogs, hooks it into CloseOnTermination, centres it with CentreOnScreen, shows it and returns QApplication::exec(). The exit code passes back through RunLauncher.

The headless case matters. On the offscreen or minimal platforms an exec() would never return, because nobody can close the window. So I split the platform test out of PrimaryDisplayFacts into HasRealDisplay and reuse it. When there is no real display, the hook calls FinishAndExit on the context and returns 0. The test I'd want pins down that, under the offscreen platform, the main window hook ends the run and does not block. A second check is that PrimaryDisplayFacts still returns nullopt there. For a real display, the gallery tool can bring up the same window through the same centring and dialog-owner steps for screenshots.